Playlists and pages that a server keeps compressed, for example with gzip served always regardless of what the client asks, currently reach the parser as compressed bytes when the Windows backend fetches them. The parser then finds no links and the run fails. Such bodies should be decoded when they are read as a page or playlist, whether the encoding is gzip, x-gzip or deflate. Plain downloads should keep receiving the exact bytes sent, because their length is checked against Content-Length or Content-Range. A body that claims an encoding but is corrupt should fail the read rather than return garbage.

Right now the WinINet worker sends a fixed set of request headers plus any extra lines, and sends no Accept-Encoding at all. ReadRemote loops on InternetQueryDataAvailable and InternetReadFile and hands each raw chunk to Deliver. It finishes when either call reports zero bytes. WinINet does not undo Content-Encoding on this path, so when a server compresses a playlist regardless of what was requested, the compressed bytes go straight into the download buffer and nothing downstream can read them.

I don't want decoding on every request. A download that counts bytes against Content-Length or Content-Range needs the bytes exactly as they were sent. So I am giving HttpRequest a decodeContent_ flag that is set through DecodeContent(), and it defaults to off. When the flag is off, the request asks for "Accept-Encoding: identity", and Read delivers whatever arrives unchanged. When it is on, the request asks for "gzip, deflate", and Read undoes whichever of those the server applied, whether or not it was asked for. The curl backend can do this through CURLOPT_ACCEPT_ENCODING with an empty string, and it sends identity otherwise. WinINet has no equivalent here, so I am doing the decoding myself with zlib.

The decoder is a small Inflater class. Start reads Content-Encoding from the response head, lowercases it, and accepts gzip, x-gzip and deflate. It then calls inflateInit2 with window bits 15 + 32, which makes zlib detect a gzip or zlib wrapper from the stream header. Decode feeds one piece of input through inflate into a 64 KiB stack array and appends the output to a string. The loop keeps going while input remains or while the output array came back full. Z_BUF_ERROR with no input left just means zlib needs more data, so that is not an error. When inflate returns Z_STREAM_END and input is still left, I call inflateReset so that several gzip members in a row decode as one body. Any other inflate result makes Decode return false. The destructor calls inflateEnd only if Start succeeded.

ReadRemote has to change shape. A truncated stream has to be detected at end of body, so I can no longer return as soon as available is zero. Instead I skip the read when available is zero, let count stay zero, and check the end in one place. At that point, if we are inflating and the stream has not reached Z_STREAM_END, the read fails with ERROR_INVALID_DATA. A decode error fails the same way. Inflate can legitimately produce no output for a piece, so I call Deliver only when the bytes are non-empty. Start reads shared_->head, which means it needs shared_->lock held. The Worker constructor takes decodeContent and stores it, and RequestHeaders takes it too.

Outside this file, DownloadUrl calls DecodeContent so that pages and playlists are decoded. It also gains a user-agent parameter, and ReadPlaylist passes the program agent. Other callers of DownloadUrl probably need updating for the new signature, and that still needs checking.

The tests should pin down several things. For gzip, x-gzip and deflate, a body served compressed regardless of the request comes back decoded when DecodeContent was called, with no error text. The same body without DecodeContent comes back byte-for-byte as sent. The first request's Accept-Encoding contains gzip, and the second's is exactly "identity". The body should be large, tens of thousands of lines, so that decoding spans several reads and several output rounds. A gzip body that is cut short and then padded with junk must end with a non-empty error text.